Assembling the joint pass's coupling blocks is slower than it needs to be. Each time the blocks are summed, every coupling on every body side multiplies the kept direction product by the body's inverse mass again and looks the body up for its inverses. Within a step, and while the directions are kept, that mass part never changes. The summing loop should do only the work that actually varies between solves. The results must stay the same as now, including right after the joints' directions are kept anew or the bodies' masses change.

Right now the summing template walks each block product's sides. For every side it fetches the body from bodies_ and, for each coupling t, calls coupling_of with side.directions[t], the two lever terms taken from the slot terms, and the body's inverse_mass and inverse_moment. The directions are fixed once keep_directions runs, and the inverses are fixed once take_inverses runs for a step. So the product of direction and inverse mass gets recomputed on every pass for nothing, and so does the lookup into bodies_. Only the lever terms a and b come from the current terms.

My plan is to give product_side a mass_terms[4] array and its own inverse_moment. take_inverses already loops over the bodies, so after that loop it also walks both own_products_ and products_, fills mass_terms[t] as directions[t] times the body's inverse mass, and copies the inverse moment onto the side. The inner loop then becomes mass_terms[t] plus a times b times inverse_moment, with no body lookup. I could instead cache the inverses per body and keep calling coupling_of, but that only saves the lookup, not the multiply. The header already documents the side's fields, so it is the natural place for the cached terms.

The cache is only valid while both the directions and the inverses hold. keep_directions rewrites directions, so it must clear inverses_taken_, which forces take_inverses to refill mass_terms before the next use. The comment on inverses_taken_ ties it to take_sides, which probably already clears it when masses change; that still needs a look. In take_products, the brace initializer for a new side must also value-initialize the two new fields.

I am assuming coupling_of is exactly direction times inverse mass plus a times b times inverse moment, evaluated in that order. I need to check that before relying on it, or the sums will drift in the last bits. A test should compare the assembled entries before and after for several joint layouts. It should also pin down three cases: directions kept again mid-run, a mass changed between steps, and joints sharing one body versus two.